The "switch the thread to per-monitor-aware-v2 DPI, then restore the previous context" guard is defined twice as file-local copies. One copy lives in the D3D12 weave code and one in the weaver-creation code, and they already differ in shape. The maker's weavers must be created and draw in that context. One shared definition is wanted so the behaviour cannot drift between call sites.

Right now the D3D12 weave path has its own dpi_scope. Its constructor always looks up SetThreadDpiAwarenessContext in user32.dll and, if it is found, switches to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The weaver-creation path has a near-copy that takes a bool and does nothing when it is false. Both restore the previous context in the destructor, and only when a setter and a previous context were obtained. The two copies are only alike by coincidence, and a third caller would probably add a third copy.

I'll put one class, kelvra_dpi_scope, in the shared header that both files already include. I'll pull in windows.h there as well. It takes an optional bool that defaults to true, so the weave site can construct it without an argument and the creation site passes spec->dpi_aware. I'll delete copy construction and copy assignment, because a copied guard would restore the context twice. The state stays private. Behaviour must stay exactly the same. A test should check that the weave call still runs inside the per-monitor-v2 context and that the previous context comes back afterwards. It should also check that off means the context is left alone, and that a missing entry point is harmless.